When an index file write fails or only partly lands, for example on a full disk, the builder shows its error box and stops. The file is left holding half a line, and the next build appends its first line onto that torn tail, which corrupts the index. The error also never says which file failed or why. After a failed or short write, each index file should be back to exactly the length it had before, ending on a whole line. A plain reason naming the file and the system error should follow the existing boxes. If restoring the length also fails, the reason should say so.

Today `WriteKanaIndexLine(file, line)` writes the text and closes the file, reporting failure through `Fail(firstText, secondText)`, which shows the CP932 boxes, closes the master file and returns -1. Nothing records how long the file was before the write, so a write that stops partway leaves part of a line on disk. Since the builder appends, that fragment becomes the head of whatever the next build writes there. The boxes also carry only the tool's fixed texts, so the user learns neither the path nor the errno.

My plan is to remember the file's length before writing and, on any failure, `ftruncate` back to it. Writing to a temporary file and renaming it over the original would also keep files whole, but the builder appends to existing files share by share, so going back to the old length fits better. For the reason, I add a virtual `ShowReason` on `PrepMessages` that defaults to stderr, so the boxes stay exactly as they are. `Fail` takes a UTF-8 reason first, and `WriteKanaIndexLine` gets the path so it can name it. Every caller of `Fail` then needs a reason string, and those call sites need a look.

A short write is not a failure in itself. I keep writing after one and report the errno of the call that actually fails. If the truncate fails too, silence would be wrong, because the file really does end in a torn line. The reason then appends that it cannot cut the file back to its original byte count, gives that errno, and says the file ends torn. A failed close is still counted as a failed write, and I need to check whether the descriptor can still be truncated at that point.

The test seeds the index file with one earlier line and overrides `Sys().write` so the first call writes half its bytes and every later call fails with ENOSPC. I expect -1, the unchanged box text, the reason "cannot write Zip_Code/N_ｻ/ｲｶ.Idx: No space left on device", and the file equal to the earlier line. A second run then makes `ftruncate` fail with EIO and pins down the full combined reason, including the earlier size.